Installing many files into packages costs one index write per file today, because the only way to make edits durable is to close every package writer and reopen it. A caller that wants to check an install also cannot learn what was actually stored or read it back cheaply. It has to hash the source again or load the package afresh. I want three things. A cheap durability point that keeps packages open. The MD5 and the target package of the last stored file. A way to read a stored file back as it stands on disk, so installs can be verified without reloading indexes.

Right now `PutFile` clears `damaged_` and hands off to `Put`. That routes the content either to `PutPlainFile` or to a `PackageWriter` through `ReplaceFile` or `AddFile`. Nothing is recorded about what was written. The only durability step is `FlushAll`, which closes every writer so its index gets written, and the writers reopen on the next `PutFile`. A batch of N files flushed per file therefore writes each touched index once for every file stored in it.

For the digest, I'd rather capture it while the bytes go out than read them back afterwards. The package writer already digests content into the record, so after a successful replace or add I look the path up with `FindPath` and copy `Record(at).digest`. `PutPlainFile` gains an optional digest out-parameter that hashes the bytes as it copies them. `Put` first seeds the digest with the MD5 of no bytes, so an empty stream reports that. I clear the package path at the start of every `PutFile` and set it once a writer is obtained. After a failed put, both values are left unspecified.

Commit needs a new `PackageWriter::Commit` that flushes the data and name files to disk before writing the index, so an index never points past real bytes. It also needs `Abandon`, which closes the files without writing the index. The installer's `Commit` walks `writers_`. When a commit fails, it keeps the first failure, appends the base path to `failed` when that is non-null, abandons the writer and erases it, then carries on with the rest. Reusing `FlushAll` here would defeat the point, because it closes the writers. Read-back goes through `OpenCommittedFile`. That opens the data file with its own handle at the committed record's place, checks the entry header's block count, and refuses while `indexChanged_` is set. Paths that no package holds fall back to opening the plain file.

Tests should pin these down:
- The reported digest equals the MD5 of the content, for both plain and packaged files, and an empty stream gives the empty-input digest.
- The stored package path is the base for packaged files and empty for plain ones.
- `OpenStored` returns null before a commit and the exact bytes after it.
- A forced commit failure lists its base path, and later puts reopen that package.